The "more" chip in the widget shows its symbol ("ellipsis.circle") at the small Caption2 symbol size. At that size the ring around the three dots runs together with them, and the result looks like a minus sign in a circle rather than "more". Users can't tell the chip lets them see the rest of a group. The chip's symbol should read as three separate dots, with nothing else around them, at the desktop's usual font sizes and on both normal and high-density screens.

Today the alias table maps "ellipsis.circle" to the project's own image, ":ellipsis.circle", which ownImagePath turns into a bundled SVG under ":/symbols/". That drawing puts three dots inside a ring. Scaled down to symbolSize(TextStyle::Caption2), the ring and the dots blur into one shape that reads as a sign inside a circle. The fix that fits is to point the alias at the theme icon "view-more-horizontal-symbolic", which is just three horizontal dots. Tweaking the bundled SVG, with thicker dots or a thinner ring, would keep a shape that turns to mush at chip size. A plain row of dots holds up at small sizes, so I drop the ring altogether. I'll add a comment by the alias saying why.

Because the name now goes through the theme lookup, I also look at isThemeName. It rejects empty names and names with a slash, but nothing limits the length. So an absurdly long name would be searched for in every theme folder. I'm capping it at 255 characters, the usual file-name limit, and updating the comment to match.

The test should render the symbol through WidgetStyle::symbol at the Caption2 edge and check its shape, not its file name. It runs over 9 and 11 point fonts and device pixel ratios 1 and 2. It treats a pixel as ink when its alpha is at least 128. The inked rows must form one contiguous band no taller than half the image. Across the band's middle row there must be exactly three separate runs of ink, so a ring or a dash would fail. I save an enlarged copy of each render as an artifact so a failure can be looked at. The test depends on the theme actually providing the icon, which probably needs a check in the test setup.